When a scanned page cannot be written because the disk is full, the TWAIN scan path has no test covering it. What should happen is that the failed page leaves no partial file behind and is not reported as a page, and the scan carries on with the next pages from the feeder. This needs to be pinned down so that a full disk never yields a broken or phantom page.

The TWAIN tests currently cover one-page scans, feeder scans and closes requested by the source, but nothing covers a page whose save fails. The image views and the thumbnail list are getting matching full-disk tests that run in a locked folder where nothing new can be created. For the scanner, I want the same check: a page that cannot be written must neither show up as a "page" event nor leave a file on disk. I'm adding a `pageOnAFullDisk` slot to `TestScannerTwain` that uses the shared locked-folder helper. It sets the target path inside `LockedFolder::disk()`, fills that disk, and runs a feeder scan with `feedMode` 3.

The test expects the qDebug line "save file failed!" and ignores it, so that message needs to stay in the save path; I should confirm the scanner really prints exactly that. The test asserts that the first path does not exist and that the event order is "state1", "state2", "state3", then "state5" twice, then "page", "state5" and "page", ending with "state0". So the first page is dropped, two pages are reported, and each one loads as a valid image. If the code currently emits "page" even after a failed save, or leaves a partial file behind, it has to change to delete the file and skip the signal. The later pages probably end up somewhere with room, which I still need to check in how the harness picks file names.